When the server archive's connection breaks while a row is being saved or deleted, the user first gets the data module's notice of the lost connection. Then comes a second error saying the row stays in edit and should be corrected or cancelled. That advice is misleading, since nothing is wrong with the data. The user should be told only once.

Today reportRefusedPost() always shows m_error along with the advice that the row of displayName() stays in edit. The Table write and read paths (readRows, writeLinking, insertNewRow, guardedWrite) set the error text, but they don't say whether the cause was the server connection dropping. The data module probably already warns the user about a lost connection, so the second message is both a repeat and wrong. I'll add an m_serverLost flag next to m_conflict, exposed as isServerLost(). Each failing Table path copies db().error().serverLost into it right after setError. reportRefusedPost() then returns early when the flag is set.

The flag has to be reset at the start of post() and remove(), the same way m_conflict is, so a stale value can't silence a later real refusal. A test should break the server connection during post() and check that only the data module's notice appears. A following ordinary validation failure should still produce the "resta in modifica" error.